When several test programs run in parallel, the shared preview hue clip can be read while another process is still writing it, and tests fail with broken or truncated media. Each test program should only ever see a complete clip, however many run side by side.

Right now HueClip checks whether preview_hue.mkv exists in the test media folder and, if it doesn't, has ffmpeg write straight to that path. A second test binary started at the same moment sees the file as soon as ffmpeg creates it and goes on to decode a half-written clip. The existence check is the race. I'd rather not add a cross-process lock. Instead I'll have ffmpeg write to a name unique to this process, built from getpid() with a ".part" suffix, and then rename it onto the final name. The rename is whole on one filesystem, so readers see either no file or a complete one. Because the ".part" extension no longer tells ffmpeg the container, I have to pass "-f matroska" explicitly.

Some edge cases. Two processes may both generate and both rename. That is harmless, since the content is the same and the last rename wins. I only rename when RunFfmpeg reports success, and I use the error_code overload so a failed rename doesn't throw. If ffmpeg fails, a leftover .part file may stay behind. getpid needs unistd.h. A test should run several binaries at once against an empty media folder and check that each one decodes the full clip.